When another program reads the database file briefly, for example a backup tool or the database shell holding a short read transaction, a write made by our program at that moment should not fail with a "database is locked" error. The write should simply wait until the outside reader finishes and then go through. Users run backups while the program is open, and a lost or refused write in that situation is surprising and hard to explain. A regression test should show that such a write succeeds and the row is stored.

Database::open hands back a connection that the program uses for every exec and scalar. Probably it has no busy handler or busy time-out today. In that case, when an outside connection holds a shared lock, our write reaches commit, cannot get the exclusive lock, and SQLite returns SQLITE_BUSY at once. That surfaces as a DatabaseError. The fix I have in mind is to give the program's connection a bounded busy time-out when it is opened, so that SQLite retries instead of giving up. I prefer that over catching SQLITE_BUSY and retrying in exec. SQLite already does the waiting correctly at the lock level, and one setting at open time covers every statement without touching the callers.

Timing is the delicate part of the test. The outside reader has to stay in its transaction until the write is really waiting, and then release it. A sleep would be flaky. Instead, a second outside connection polls with a trivial SELECT. Once our writer is waiting for the exclusive lock it holds the pending lock, and any new reader without a time-out gets SQLITE_BUSY immediately. That BUSY result is the signal to COMMIT the reader. Both outside connections need the key, because the file is encrypted, and neither may have a busy time-out, so I'll build them with one helper. This reasoning assumes the file uses a rollback journal rather than WAL, where readers don't block writers, so I should confirm the journal mode the program uses.

The test must not hang if the fix is missing. If the write fails at once, the main thread sets an atomic writeOver flag, the polling loop stops, and the thread commits and exits before join. The reader connection is only closed after the thread finishes, since the thread is the one that commits on it.

The test pins down two things: no DatabaseError message comes out of the INSERT into operadores, and afterwards the table counts exactly one row. I also need the thread and atomic headers in this test file.